Dropping files or folders into the list breaks when a name on disk is not valid UTF-8, such as a folder or file named with a single Latin-1 byte like 0xE9 or 0xFF. Paths are handled as text today, so such names get decoded into something that no longer matches the file, and those files are skipped or the add fails. Dropped items should be collected with their names exactly as the file system spells them. Every file in a dropped folder or sub-folder should land in the list and still open, in the same order and with the same exclusions as now.

Today the drop path handles everything as QString. Dropped items come in as a QStringList and go out as one. The folder walk goes through FolderRows::scan, which calls QFile::encodeName to reach the byte-based FolderScan and QFile::decodeName to bring each found path back. That round trip holds for names that decode in the local encoding. It fails for raw bytes that do not, such as a folder "C\xe9" or a file "loose\xff.txt". Decoding puts in replacement characters, and encoding them again gives a different byte string. The path then names nothing, so the file is dropped as vanished, or it reaches the list under a name that cannot be opened.

I could try to keep QString and lean on a lossless codec, but that makes every caller depend on locale settings. The byte-level core already uses std::string, so the simpler fix is to carry paths as bytes end to end. DroppedItems::filesToAdd takes and returns a QByteArrayList. FolderRows::scan and isExcluded take QByteArray and hand the bytes straight to FolderScan with no encode or decode step. Down the line, FileListModel::addFiles and pathAt, its PathRole data, BatchTarget, and the BatchRunner operation all move to QByteArray. Any conversion to text then happens only at display time. I still need to check the remaining callers, such as the drop handler that builds the list from QUrls, and make sure they produce local-file bytes instead of a QString.

The tests can't build their fixture with QDir and QFile any more, since those would re-encode the names I want to keep raw. I'll use the shared TempDir test helper: mkdir through ::mkdir on its file() paths, and write files through its write(). The fixture adds "top/C\xe9" holding "caf\xe9.txt" and a loose "loose\xff.txt" next to the existing tree. The at() helper returns the bytes of the path. The names() helper takes the last path segment and turns it into a QString as Latin-1, so each byte stays visible and can be compared, and it checks through exists() that each returned path really names a file.

Most behaviour should stay as it is. A loose lowercase .db is still left out while UP.DB is kept. A folder added without sub-folders still takes its own files, hidden ones included. With sub-folders, hidden files are left out, the folder's own files come first, and then each sub-folder follows depth-first. Because names are now compared as bytes, "C\xe9" sorts after the ASCII names A and B, so the expected order ends with y.txt, w.txt, z.txt and then café.txt. The count goes from five to six.

For edge cases, the loose-file test now also passes "loose\xff.txt" and expects it back byte for byte. The sub-folder test asserts that the last entry equals the exact raw path "top/C\xe9/caf\xe9.txt", not just a name that looks the same. A trailing slash on "top/" must still produce no "//" in any path. The robustness test keeps its mix of inputs: a missing file, a real file, an empty QByteArray, a path under a regular file, a missing folder, and a real folder. Only loose.txt and z.txt should come back.

What the tests need to pin down, then, is that non-UTF-8 bytes survive every stage unchanged, both the direct file pass-through and the recursive scan. They should also check that byte order decides sub-folder order, and that the exclusion and skipping rules work as before now that paths are bytes.